Opening the month or year view gets slow once days carry long notes. To colour each day by its category, the program passes over every row of the Master table, and today that pass pulls in each row's full record, note included, even though it needs only the date and the category. On a file with many long notes this is noticeable each time the categories are painted. The pass should cost about the same however long the notes are. This applies to new files and to existing ones, including files made by other tools, with the same results as now.

Today the lookup table asks for one index per lookup: Appoint by Date, Appoint by TagVariant, Master by Date. `appendTableDef` creates these when it makes a table, and `addMissingIndexes` adds them to an existing file that lacks an index whose first column is the field. The category pass scans Master for Date and StyleSet, and the only Master index holds Date alone. So the engine has to visit every table row to get StyleSet, and it reads past the note stored in the same row. That cost grows with the length of the notes, not with the number of days.

The fix is to let the index carry StyleSet as well, so the index covers the scan and the engine never touches the table rows. I'm giving `Lookup` an optional `alongside` field and setting it to StyleSet for Master's Date lookup. I could add a separate index on StyleSet, but that would not cover a query that needs both columns. Widening the existing Date index keeps the Date lookups working, because Date stays the leading column. The index name gets the extra field appended, and building the SQL moves into one helper, `indexSql`, so both creation paths produce the same statement. Both now use IF NOT EXISTS. The field-name search in `appendTableDef` becomes `spelled`, which returns an empty string when the definition lacks the field. That empty result replaces the old `seen` check for the lookup field and also covers a missing alongside field, which falls back to a plain Date index.

In `addMissingIndexes` the old check joined index_list with index_info and counted any index with the field at seqno 0. Now an index only counts if seqno 0 is the field and, when an alongside name is known, seqno 1 is that field too, both compared case-insensitively. I'm using correlated subqueries per index so that both conditions apply to the same index. If the file's Master has no StyleSet column, the alongside name is empty, the `?3 = ''` branch accepts any Date-led index, and nothing new is created. An old file that already has a Master_Date index gets the wider index next to it. The old one stays, which costs some space but is harmless. Files that cannot be written still fall through the StoreError catch and stay as they are.

Covering only pays off if the scan doesn't force table order. `scan` currently says ORDER BY rowid, and that would make the engine read table rows again or sort. So `scan` drops the ordering and returns rowid as an extra last column, and its doc comment changes to say rows come in no particular order. The one caller, the category pass in DayCategories, relied on "last row of a day wins". It now keeps, for each day, the row with the highest rowid and builds the styles and cleared lists after the pass. Any other callers of `scan` still need checking for order assumptions.

The same effort touches the long-note cost elsewhere. Recordset defers its first read until something asks for a row, and DayNotes copies the editor text only once. Those are separate from the index work, but they point at the same slowness.

Tests should pin down several things. A new Master gets the Date+StyleSet index. A foreign file with no index on Master gets one named from the file's own spelling (master_date_styleset in the existing test). A file that already has a (Date, StyleSet) index gets nothing new. A read-only file is left alone. A Master without StyleSet falls back to a plain Date index. And when several rows share a day, the category comes from the row added last, whatever order the scan returns them in.